When the source folder field in the main window is changed to a different folder, the file list loads the new folder's contents, but a row that was selected in the old folder stays selected. It should clear, so the user doesn't act on a file they never picked.

When field 1 is retyped and focus returns to field 0, the form updates SourceFolder and reloads fileList(0) with the new folder's entries. The selection state on the list seems to survive the reload by row index. Row 0 in "photos" therefore ends up selected even though the user picked it somewhere else. Retyping to a folder that doesn't exist must not drop the selection. The list probably isn't repopulated in that case, so the earlier selection should still count as 1. The fix belongs at the point where the source folder actually changes to a real, different folder: clear the list's selection there, before or while it is repopulated. Clearing on every focus change or every retype would be too broad.

I still need to check whether other code paths reload the list, such as the folder dialog, and whether they share this spot. The test should select row 0, retype to a missing path, and expect one selected row. Then it should retype to photos and expect SourceFolder to equal photos, the entries to be exactly a.txt, and zero rows selected.